When a Polish resource pack is in use, Qt's own dialogs, such as the file dialog, still come up in English. The built-in texts of those dialogs should follow the language of the resources currently loaded, so the program speaks one language throughout.

Today `SetBuiltInRoot` and `SetModuleRoot` in the resource store only swap `m_builtIn` or `m_module` for a fresh `KvResourceRoot`. Nothing tells Qt which language those resources are in, so strings such as QFileDialog's "Find Directory" stay untranslated even with the Polish pack loaded. Both setters are the points where the active language can change, so after replacing the root I call `KvFollowUiLanguage()` from KvUiTexts. I do it in each setter rather than at startup, because unloading the English module falls back to the Polish pack, and the Qt language has to follow that too.

The English module names no language of its own, so the language should then read as "en". A test in the resource store suite should pin down that `KvUiLanguage()` is "en" and the Qt text is untranslated while the module is loaded. After `Unload()` it should be "pl", with "Znajdź katalog". Tests that set the admin pack root will now get Polish captions.